The tun settings applier guards the settings it last put on the device with a plain std::mutex. Nothing records which data that lock protects or that it must be held for the whole update, so the compiler cannot catch an unlocked access. The applier should use the project's annotated mutex so the locking rules are stated and checked.

Today TunSettingsApplier keeps a shared State holding a std::mutex and the shared_ptr to the last applied TunnelNetworkSettings. The returned lambda takes a lock_guard for the whole call. It passes the previous settings and the new ones to ApplyTunnelSettingsToTunInterface, then records what was applied. The lock therefore does two jobs. It guards `applied`, and it serializes updates. That second job matters because each update undoes what the one before put on the device, so two updates must not interleave. Neither job is written down, and std::mutex gives the thread-safety analysis nothing to check.

I am moving this to base::Mutex with base::MutexLock and marking `applied` ABSL_GUARDED_BY(mu), the same way the provider's Record struct and its members are being annotated. I am not changing the locking scope. The lock stays held across the device update instead of only around reads and writes of `applied`. A short comment on State explains why. The header includes change too: <mutex> goes out, and the thread_annotations and base mutex headers come in. Behavior is unchanged, so there is nothing new to test beyond the build passing the thread-safety analysis.